The page thumbnails in the scanner frame's strip do not display reliably. Depending on a page's orientation, a thumbnail can end up cut off or squeezed instead of showing the whole page at its own proportions. Selecting a thumbnail also tints the picture in the highlight colour, so the selected page no longer shows its real colours. Every thumbnail, whether landscape, wide, portrait or square, should appear whole and centred within its cell. The selected page should be marked by a frame in the highlight colour while its picture stays exactly as it looks unselected.

PageStripView is a QListView in ListMode with left-to-right flow and no wrapping. Its model, PageStripModel, is built with a thumbnail size of kThumb by kThumb, where kThumb is 96, and the cells are meant to be kCell, which is kThumb plus 12. The view does not install a delegate of its own, so the default one paints every cell. That delegate probably sizes and places the decoration from its own idea of the icon size and style. It also fills a selected item with the highlight colour and draws its icon in selected mode, which is probably where both problems come from: the odd clipping or squeezing, and the tinted picture.

I don't want to patch this with view settings such as the icon size, a uniform grid or a style sheet. Those still leave layout and selection rendering to the active style, and the tint would remain. A small QStyledItemDelegate subclass that paints the cell itself gives me exact control. It takes the QImage from Qt::DecorationRole and fits it into the cell's rect inset by a padding of 4 pixels. It scales down only if the image is larger than that area, keeping the aspect ratio, and centres it. Because the cell is 108 and the padded area is 100, a 96-pixel thumbnail is drawn at its own size, neither stretched nor cropped. Its sizeHint returns kCell by kCell, so the cell geometry stays square and fixed.

For selection I paint a frame of kFrame, 2 pixels, along all four edges of option.rect, as filled rectangles without a pen, so the stroke width cannot drift outside the rect. I draw the frame after the picture. Because the padding is larger than the frame, the two never overlap, and the picture's pixels are identical whether the cell is selected or not. The colour is the palette's Highlight from the Active group when the option state carries State_Active, and from the Inactive group otherwise. That matters when the window isn't focused, as under a test.

There are a few edge cases. A null thumbnail or an empty area paints no picture, though the frame still appears when the cell is selected. A very thin page could scale down to zero in one dimension, so the target size is expanded to at least 1 by 1. I turn on SmoothPixmapTransform for the downscaling case and save and restore the painter around each part. The header comment of the strip also needs to describe the new behaviour: each thumbnail fitted into its cell whatever its orientation, and the selected cell framed with its picture left alone.

The tests should work from the rendered viewport rather than from delegate internals. A helper finds the bounding box of the pixels close to a colour, less than 8 apart per channel. Another shows a 1200 by 700 frame, appends the pages, sets the selection and waits up to 10000 ms until every page's colour appears in a grab of the strip. This guards against asynchronous thumbnail generation.

The fitting test runs landscape, wide landscape, portrait and square pages. It puts the page under test at index 1 behind a default page. It checks that the painted box lies within cellRect(1), that the model's thumbnail has a longest side of 96, and that the painted size matches the thumbnail within one pixel. The selection test grabs the strip before and after selecting page 0. It requires every pixel in the picture's box to be unchanged, and it requires the midpoints of the cell's four edges to be a highlight colour only when the page is selected.